Resources have no way to draw a preview of themselves. Editors and lists that show skin resources have nothing to paint in a cell besides whatever text they build up on their own. I want every resource to be able to paint a compact preview into a given rectangle on a canvas. By default that is its text form, left-aligned, vertically centred, kept slightly in from the sides, and cut with an ellipsis when it does not fit. Colour and font resources should also show a square swatch of their colour before the text. The caller's clipping must be the same afterwards as it was before.

TORBResource already has ToString, Clone and Equals, but nothing that paints it. The header will gain a virtual DrawPreview on the base class so that list and inspector code can call one method whatever the resource type. The base version puts ToString into r, inset by 2 pixels horizontally, with a clear brush so the cell background shows through. It goes through obTextDraw with left, vertical-centre alignment and the ellipsis flag set. That is why this file now has to include ORB.Graphics.Draw.h, and the Alpha header too for the swatch.

Colours and fonts share one extra: a swatch. Rather than duplicate the layout in both overrides, I am putting a protected helper, DrawPreviewWithSwatch, on the base. It takes the swatch as a square at the left of r, with side equal to r's height, and paints it with obDrawColorPreview, which probably handles alpha, for example with a checkerboard. The text then goes in the remainder, from swatch.right to r.right. The helper calls TORBResource::DrawPreview explicitly, not the virtual one, because a virtual call would recurse back into the colour or font override. TORBResourceColor passes GetValue(), which is probably the resolved value and not OwnValue. TORBResourceFont passes Color().

The swatch drawing can change the clip region so that later text does not paint over it. A TORBClipRegionGuard on the canvas handle, covering both steps, restores the caller's clip when the function returns. There is an edge case when r is taller than wide: the swatch then takes the full height and the text rectangle may be very narrow or empty. The ellipsis handles narrow text, and empty text simply draws nothing. Tests should check four things: the swatch pixel colour at the left, that the text lands to the right of the swatch, that the base version draws text only, and that the clip region is unchanged after the call.